Amount and password fields use a key filter that lets through only digits, '.', '-' and a few editing keys. Their right-click menu is still the stock line-edit menu, so it lists shortcuts like Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+Y that the field throws away when typed. Users try them and nothing happens. The menu should keep working as it does now, paste included, but should name only the shortcuts the field actually accepts.

Today the filter only intercepts key presses and input-method events. Each one goes through `accepts`, and anything that is not one of the allowed characters or editing keys is swallowed. The context menu is never touched, so `QLineEdit` builds its standard menu with the usual "\tCtrl+V"-style suffixes. That advertises keys the filter drops. The menu actions themselves call the edit's slots directly, not through key events. So paste, cut and copy from the menu still work, and I should keep them and drop only the shortcut text. My plan is a static helper that calls `createStandardContextMenu`. For each action, it parses the text after the tab as a native-text `QKeySequence` and builds a synthetic `QKeyEvent` from its first combination. If the sequence is empty or `accepts` rejects it, the helper cuts the label at the tab. Asking `accepts` keeps the menu honest, because the labels follow the filter rather than a second hard-coded list. The standard items are localised, so the parsing must handle native text and translated labels. Items without a tab are left alone.

In `eventFilter` I handle `QEvent::ContextMenu` only for a `QLineEdit` whose policy is `DefaultContextMenu`, so custom menus are left untouched. There I pop the menu with `WA_DeleteOnClose` and return true. The header gains forward declarations and the helper, and the caller owns the returned menu. The test should check that the Copy, Paste, Cut, Undo and Redo shortcuts are gone and that SelectAll's is still there. It should also check that triggering Paste still inserts clipboard text such as "7.5".